The cycle collector cannot see values that a sorted-map transaction participant holds through its own writes on the monotonic locked store. These are its retired values, plus its pending or staged values. References reachable only from an in-flight transaction are therefore invisible to garbage collection. The collector needs to be able to walk them.

The ops record has a participant-traverse entry that the collector calls (ops_record.h). The stamped locked, stamped partitioned and rc partitioned map backends are each getting one. The monotonic locked map participant exposes open, close, contains and get, but nothing that reports its write state to the collector. It holds retired values and either pending values (while open) or staged chain versions (while staged). Without a traversal, objects kept alive only by those writes can be wrongly collected, or their cycles never broken.

I'll declare sorted_map_monotonic_locked_txn_traverse next to the close functions, with a comment saying what it visits. The implementation reuses the shared traverse_participant_states helper. There is one state and one lock, the store's lock, whose reader side guards the staged walk. This mirrors the stamped locked variant, and I won't hand-roll a per-backend walk. Only the map needs the entry, since sets carry no values.

The monotonic map ops records still need checking to confirm the new function is wired into txn_traverse. A test should create a cycle through a value written in an open, a staged and a retired state, run the collector, and check it is found rather than freed early.